When placing a new junction (cross sub-mode of new-item mode), the pointer gives no preview of the prefab before the first press. The user cannot see where the junction's nodes will land or which way each one points until it has been placed. Before the first press, the junction under the pointer should be drawn. Each of its nodes gets a marker and a line along that node's direction. The node where the junction begins gets its own colour, or the picked colour when the pointer is on a picked node. That makes placement and orientation readable before committing.

In cross sub-mode the controller knows the junction prefab and the pointer's ground point, but before the first press the draw path probably shows nothing for the junction. The placement logic already has the prefab's node offsets and directions. So the preview only needs to walk that same data and emit lines from `draw()`. It should not compute a separate approximation that could drift from what actually gets placed.

I draw each node as two crossing diagonals, plus a direction line of fixed length along the node's direction. The origin node is drawn in 0xFFF05050, or in the picked colour 0xFF6464FF when `pointer.picked_type` is `edit_pick_node`. The other nodes are drawn in 0xFFE010E0. Lifting the lines 15 above the ground point keeps them from sinking into the surface. A 300 length reads well at the scale the test uses. The origin's direction is the first entry of the prefab's direction table. Reusing the existing picked colour keeps the visual language consistent with other pick feedback rather than inventing a new highlight.

Edge cases need some thought. The preview must not appear once the first press has happened, because the later stages presumably have their own drawing. The picked colour should apply only to the origin marker, since the arms don't sit on the picked node. A prefab with more or fewer arms should scale naturally, one marker group per node.

To test this I need to observe what `draw()` emits, so the test reads recorded lines through `gfx_record_current()`. I still need to check whether that recorder already captures line colour and endpoints, and extend it if not. The test adds a cross prefab of size 100, sets the mode and sub-mode, and puts the pointer at (1000, 0, 0). It then checks the line counts by colour: 3 for the origin and 9 for the three arms. It also pins the origin's east direction line from (1000, 15, 0) to (1300, 15, 0). After that it marks a node at that spot as picked, draws again, and counts only the newly recorded lines, expecting the origin's three lines in the picked colour. Counting from an index keeps the two draws independent without resetting the recorder.